The display layer still uses cryptic, Hungarian-prefixed names: headers like UTxtDrw.h and cRenderTxt.h, types such as TTxtDrw, TRenderTxt and TCellView, and PascalCase methods like DrawRow and ResetView. These clash with the rest of the modern C++ code and make the drawing code hard to read. The wanted outcome is descriptive file and type names with camelCase methods. Every caller needs to follow, including this Hebrew page benchmark, with its behaviour unchanged.

This benchmark loads the default Hebrew database and, on each iteration, paints up to 100 rows into a 1920×1080 image. It builds a font set on a TRenderTxt, wraps the database in a TTxtDrw, fills a TCellView, calls ResetView and LayoutLines, and then loops over DrawRow. The loop counts cells and lets HeadingDrawn release a pending heading. Nothing about it is wrong functionally. The trouble is naming. The drawer header becomes display/CellDrawer.h and the renderer header becomes display/TextRenderer.h. The class renames and the lower-camel method spellings are already applied in the drawer's implementation and in the other cell tests and benchmarks, so this file will stop compiling unless it follows.

I'm only renaming here. I'm not keeping old names as aliases, because that would just prolong the mixed style. The include paths, the types (TextRenderer, CellDrawer, CellView) and the calls become buildFontSet, resetView, layoutLines, drawRow and headingDrawn. The accessors that were already lower camel, such as endOfPassage, rowCellCount, headingPending and lines(), stay as they are. So do the fields, the constants and the loop logic, including the row limit, the bounds check against 1080 and the early break. There's nothing new to test. What matters is that the benchmark still builds, still skips with its error message when no default database exists, and reports the same cell counts as before. I should also grep the rest of the project for any remaining old names.